Parts of the code base don't match the project's formatting style. Examples include hand-aligned wrapped brace lists, crowded lambdas, and case labels split over two lines. The goal is to reformat the affected sources and tests consistently, so that running the formatter produces no changes and later reviews show only real edits.

In the MainWindowStart test, the loop over the commands that must be disabled without a file has its braced list of MainCommand values wrapped under the opening brace. That alignment differs from what the formatter wants, which is to break after the colon and indent the whole initializer list as one continuation. The same drift shows up elsewhere. Brace lists are continued by hand in CommandStates::Compute and kAvailableCommands. Multi-statement lambdas passed to driveModal sit on one line. Short switch cases span several lines, and trailing comments have uneven padding.

This is purely a whitespace change. The set of commands checked and the EXPECT_FALSE message stay exactly as they are. I'm not tuning the formatter configuration to accept the old layout, because one consistent tool-driven style is cheaper to keep. No new test is needed. The existing tests should still compile and pass unchanged, which is what shows nothing but layout moved.